Checking a Lightroom Classic catalog before Extract Previews is far too slow when the catalog is in WAL mode and its -wal file holds rows. These catalogs often exceed a gigabyte. Today the read check copies the whole database and its -wal into a temporary folder just to confirm that a table exists, and from a slow disc that copy can take minutes. The read check should confirm that the catalog has its tables without copying anything whenever the main file already holds them. A catalog whose tables exist only in its -wal must still pass.

CheckForReading opens the catalog with EOpenMode::omReadOnly and looks for FilesTable. For a WAL database whose -wal has a size above zero, ReadOnlyTarget makes a private copy of the file and its -wal in a QTemporaryDir, so every rows-in-the-wal catalog gets copied just to look at the schema. For this check the copy is usually wasted. Once a WAL database has been checkpointed, its tables are in the main file, and only newer rows sit in the -wal. Reading the main file as immutable answers the question without creating anything.

I'll add a third open mode, omReadMainFile. It reads a WAL database as its main file holds it, through the immutable URI that ReadOnlyTarget already builds when the -wal is empty. ReadOnlyTarget takes a flag that forces that branch, and the constructor treats every mode other than omReadWrite as read-only, including the NO_CKPT_ON_CLOSE setting. I don't want the check to use only the main file, because a freshly created catalog whose schema has never been checkpointed would then fail. So I'll factor out a HasFilesTable(file, mode) helper, try omReadMainFile first, and fall back to omReadOnly only when the table isn't found. That keeps the copy for the rare case and drops it for the common one. Error handling stays in the existing catch block. A rollback-journal catalog returns early in ReadOnlyTarget either way, so the shared-lock behaviour there doesn't change.

The tests need to pin down three things. First, a checkpointed WAL catalog with rows still in its -wal passes the read check even when TMPDIR points at a plain file, so any attempt to copy would fail. Second, under that same TMPDIR, a catalog whose tables are only in its -wal fails. Third, with a normal temp folder, that same fresh catalog passes. At the database level, an omReadMainFile open should see only the checkpointed root folder, leave the temp folder empty, and leave the catalog's folder unchanged.